The source tree keeps every header in flat per-component folders (explorer, operations, platform), so forms, host logic, core helpers and desktop services all sit together and are hard to tell apart. The headers are being grouped into subfolders by role, and every test must still build and include them from their new locations.

This favourites scheduler test includes its headers by their flat paths. Examples are "explorer/favorites_scheduler.h", "operations/zipper.h" and "platform/launcher.h". Once the headers live in role subfolders, those paths no longer resolve and the test stops compiling. The mapping I am following puts scheduler, host form and schedule times under explorer/host. Status form goes to operations/forms, while unzipper, zipper and xb_compat go to operations/core. In platform, ini_file, settings_key and work_folders go to core, and launcher and scripted_ui_service go to desktop. I am writing the new paths out explicitly rather than adding the subfolders to the include search path. That keeps the grouping visible at every include site and avoids name clashes between folders.

Test-local headers like recording_explorer.h, test_env.h and tests/builders/shell.h stay as they are. "engine/lister/arc_lister.h" already has its subfolder and keeps it. Nothing about behaviour changes, so no new test is needed. The proof should be that this file and the sibling tests, such as the hot key, assign-drive, settings sheet and extract dialog suites, compile and pass with only their includes changed. I still need to check the build files so the moved sources and headers are listed under their new folders.